Several test and source lines run well past the width the project keeps its code to, which makes them hard to read side by side and in review, and will keep tripping the formatting check. The update-check tests are the worst: long feed literals on one line, and the same two failure messages copied out five times in one table. Please bring these lines within the width without changing what any test checks or what any code does. The parsed feeds, the expected messages and the dialog words must all stay the same.

The update-check tests build appcast feeds from raw XML literals and compare what `UpdateCheck::judge` and `UpdateCheck::dialog` return. In `TheNewestItemDecidesWhateverItsPlaceInTheFeed`, the opening of the "New" item and the enclosure-only item each sit on one long line. In `FeedsThatCannotBeUsed`, each of the five cases spells out in full either "The update information from the server could not be read." or "The update information from the server names no version.". The `Dialog` expectation in `DownloadFailuresAndTheDialogsWords` wraps at an awkward point. None of this is wrong; the lines are simply too wide, probably for the formatter's column limit.

For the failure table, I could wrap every pair onto two lines, but that doubles its height and still repeats the same text five times. I'll put the two messages into local `QString` constants at the top of the test and have each case refer to one of them. The table then reads as input against a short name, and each message is written only once, so a later rewording touches one place. For the `Dialog` expectation, I'll move the break so the title stays on the first line and the informative text sits beside the link on the next.

The raw-string feeds need more care, because a line break inside `R"(...)"` is part of the string. Breaking between `</sparkle:version>` and `<sparkle:shortVersionString>` puts a newline and two spaces between child elements of an item. Breaking inside the `enclosure` tag puts them between two attributes. An XML reader should treat whitespace in both spots as insignificant. Still, I want to check how the appcast reader walks an item's children, so that a whitespace text node is not read as content. The expected `parsed` vector and the outcome must come out the same, so the existing assertions are the proof.

The same width cleanup applies elsewhere. In the controller test, `FeedServer::url` has its braced body spread over several lines, and the response-writing code is rewrapped. The `feed` helper breaks after the XML declaration, where a newline is harmless, and one `informativeText` check is rewrapped. In `HistoryPresenter::obstacle`, the parameter list wraps differently. The missing-account message is also built first and passed through `PlatformWords::say` in the return statement instead of in the assignment. That is the same call on the same string, so the error text does not change.

No new test is needed. What matters is that every existing expectation is byte-for-byte the same: the failure reasons and the cases that map to them, the parsed item fields, and the dialog title, text and link. The whole suite should pass untouched, which shows the feeds still parse as they did.